Every remote-control request currently does all its work on the main window thread. Parsing the XML action document, building the reply's response-list body, and twice going round the message queue per action add up to more than most actions cost. Throughput is limited by that single thread. Work that needs none of the owner's state should happen on the connection thread that already holds the request or reply.

Today a connection thread parses the HTTP request and posts the CHttpResponse block to the owner. On the window thread, HandleXmlRequest calls FileActionRequest, which runs ReadActionElements over the body. When the actions finish, SendActionResponse builds the response-list body with BuildActionResponseList before it posts the reply back. Both steps touch only the request or the finished command, so they can run on the connection thread. I want a hook on each end of the shared request/response block. The request side is an owner-supplied reader that runs on the connection thread before the block is posted. Whatever it produces rides along in the block as an opaque object that the owner downcasts. The reply side is a body maker that HTTPWriteResp calls just before it builds the reply text. I prefer these generic hooks to teaching the socket thread about remote actions, because netlib should stay free of jukebox types. A std::function for the reader and a small virtual base for each object fit that.

The reader must be safe to run on many threads at once and returns null when a request is not its own. The owner then falls back to reading the body itself. The command handed to the body maker must have no other users once it is handed over. CServerThread needs a setter that works only before listening starts, since connection threads probably read the handlers without a lock. A test should check that actions read early match actions read late, that an empty document still gets its immediate answer, and that the body made on the connection thread is the same as before.